The hostile-arguments test calls every runtime function, but it never builds any of the built-in classes with those same bad argument lists. Constructors such as Date, the flash.geom types, Sound, XML, SharedObject and the filters should each still return an object that can be stringified. Coverage is needed so that a crash or non-object result in a constructor gets caught.

EveryFunctionCopesWithHostileArguments already walks the runtime's functions with each entry of argumentSets and counts the calls. It then asserts more than 500 calls and checks that sort still works. Nothing there goes through vm.construct. Constructor paths therefore handle argument coercion untested: Date parsing odd numbers, Rectangle or Matrix taking non-numbers, XML taking a non-string, MovieClipLoader, AsBroadcaster. They could throw, return a primitive, or crash on objects whose toString misbehaves.

I'll add a fixed list of class names reached through global(name), including dotted ones such as flash.geom.Point and flash.filters.BlurFilter. I'll construct each one with every argument set. I'll assert that the result isObject, with the name streamed into the failure message, then call toString on it and ignore the result. A named list beats enumerating the globals because it pins down the classes we care about. Each construction bumps calls, so the existing lower bound stays meaningful. If global() does not resolve a dotted path the way I expect, the assertion will show that, so it probably needs a quick check.